The still-analyser tests include a case that fixes how AC-3 and linear PCM audio behind a still picture is counted in 1152-sample frames, down to exact coding bits, bitrate and rounding. The wider suite is being cut back to the behaviour the project still commits to, and this case pins detail that is no longer meant to be a contract. Retire it so the still tests cover only what is still promised.

The case I'm retiring builds two streams, each with a still picture. The first has AC-3 spread over three packs, two frames per pack, which is 6 × 1536 samples. The test expects zero coding bits, an audio part of 3 sectors and 8 frames of 1152 samples. The second has six LPCM packs of 1920 bytes, 480 stereo samples each, or 2880 samples. It expects coding bits of 0x800000, a bitrate of 1536 and 3 frames, so 2.5 is rounded up. Those are very particular numbers about non-MPEG audio under stills. The same pass also drops other narrowly pinned cases: movie progress and cancel, the 65535-VOBU limit, the still sample layout, still-group placement and the cancel and shrink paths in the append tests. So this one goes for the same reason and is not rewritten with looser checks.

I take out the whole TEST block and nothing else. The picture-and-audio ordering test above it and the Refusals test below it stay unchanged. The helpers it used, such as StillPicture, WriteStream, Ints and the ps muxer payload builders, probably still serve other tests, but I should check that none of them has become unused and now triggers a warning. I also need to confirm the file still builds once the test is gone. No new test replaces it; what remains is the ordering of audio behind its picture and the refusal cases.